The in-place rewriter can overwrite another program's edit made between our load and our save, without any warning. Two cases slip through. In the first, the other program keeps the old modification time, as `cp -p` does. In the second, the filesystem clock is too coarse to show the write, as on FAT or on ext4 with small inodes, and the file keeps the same size. Either way that edit is lost. In both cases the pass should refuse with the usual load or save I/O error and leave the other program's content in place. A plain `touch` that leaves the bytes unchanged must still not block the save.

The rewrite pass probably compares the file's status at load time with its status just before the replace and the rename. It catches a rewrite that changes the size or the modification time, and a link swapped in. The existing cases in ChangesBetweenLoadAndSave cover those and expect "\tLoad I/O error.\n" or "\tSave I/O error.\n" with the other program's bytes kept. A copy that puts the old mtime back, or an in-place write of the same length that the clock cannot resolve, looks identical by those fields. The rename then overwrites it.

For the `cp -p` case the fix is to include the change time in what is compared. The change time cannot be set back from user space, so a write that restores the mtime still moves it. I need a test hook action, "other-keep-time", that writes other bytes ("[ 2 , 3 ]", or "[2,3]" in the compact layout) and then restores the old timestamps. I run it at each point the hooks offer: during the load (PLATFORM_HOOK_OPENED), before the save (PLATFORM_HOOK_REPLACE, in both spaced and compact layouts), and before the rename (PLATFORM_HOOK_WRITTEN). The hook support in the test platform still needs a look to add that action.

The change time does not help with a coarse clock, because it has the same granularity. I considered advisory locking, but other editors do not honour it. A checksum taken at load would still need a read before the rename. I prefer to read the file again just before the rename and compare it with the bytes that were loaded. The pass already holds those bytes. The cost is one extra read of a file we have just read and written, which is acceptable for a tool that rewrites in place. As a result FileWriteAll has to take the loaded bytes and their size, and every caller has to pass them.

The edge cases decide how the comparison must work. "[ 3 , 4 ]" and "[ 1 , 3 ]" have the same length as "[ 1 , 2 ]", so the comparison must cover every byte, not the size or a prefix. The "[ 1 , 3 ]" case differs only further into the file. When the same bytes are written again, the save must go ahead and give "[1,2]". Otherwise a `touch`, or an editor saving unchanged content, would block every rewrite. When the save is refused, the temporary file has to be removed, and the reread buffer must be freed on both paths.

The new test RewriteThatNoTimeShows opens and loads the file with PlatformFileOpen and FileReadAll. It then rewrites it in place through an fstream. To simulate a clock that shows nothing, it refreshes file.loaded with PlatformFileStatus, so only the byte comparison can catch the change. It then calls FileWriteAll directly with the new text and the loaded bytes.

For each case the test should pin down four things. The return value must match whether the save is expected. The final content must be either "[1,2]" or the other program's bytes. The directory must list only "a.json", with no temporary file left. MemLiveBlocks must be back to its starting count. The file needs <fstream>, "tools/file.h" and "tools/save.h" for these calls.